When another copy deletes the row a record window moves to, the window rereads the rows and falls back to the first row. It should land on the nearest surviving row, in the direction of the move, and the status bar should show that row's position among the rows now stored. A save should also not rewrite fields the user never touched.

Right now, when showRecord hits ErrNo::RecordDeleted, it requeries m_rs and reloads with DataControlAction::Load, so the user ends up on the first row. RecordData has already worked out its position string before the reread, so the status bar reports a stale position. To fix this I walk m_rs from the deleted row before the requery, first in the direction of the move, which I keep in m_lastMove, then the other way. The first row whose value(0) reads without RecordDeleted is the one I want. After the requery I set the bookmark to it. If that row has gone too, I stay where the load left me. A flag, m_reread, tells RecordData to rebuild the status text, or to blank it when the mode becomes NoRecords.

Separately, a save writes back the values as the controls display them, including trimmed text and reformatted dates. So before m_rs.update() on a save of an existing row, every control whose snapshot value is unchanged since the edit began gets its as-read value back. Tests should cover moving forward and backward onto a deleted row, and the status text afterwards.